The test helper that creates a scratch temporary directory calls mkdtemp, which exists only on POSIX. The port tests now have to build and run on every platform, including under Wine, so TempDir needs a portable way to make a fresh, unique directory.

Today TempDir builds a "trovelin-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. On failure it throws a system_error that carries errno. That ties the test support code to stdlib.h and POSIX. The port tests are being reworked to run on every platform, so this blocks a non-POSIX build. I want to stay inside std::filesystem. std::filesystem::create_directory returns false when the directory already exists, so it gives the same guarantee as mkdtemp: the directory is newly made and not one somebody else picked. I seed an mt19937_64 from random_device, write a hex suffix after "trovelin-test-", and loop until create_directory returns true. Once no path goes through mkdtemp, the stdlib.h and cerrno includes can go.

A few edge cases matter. When the name already exists, the loop simply tries another suffix. Real errors, such as a temp directory that cannot be written, still come out as filesystem_error from the throwing overload. That exception replaces the old errno message. A test should check that two TempDirs get different paths, that each path exists, and that the destructor removes it.